The store's per-tile occupancy query now hands back a compact result object rather than a vector of per-tile interval lists. The fuzzer still compares the old return type against its shadow model, so it no longer builds. Update the fuzz checks so they still verify that the store's answers match the model and the reused-buffer path.

StoreFuzz compares `occupied_intervals_by_tile(...)` straight against a `std::vector<OccupiedIntervals>`. It does this in two places: in the append case, where the emptied `other` store must answer with six empty ranges, and in the occupancy check against `scan_occupancy(shadow_, ...)`. The query no longer returns that vector. Its result type offers `to_lists()`, which turns it back into one `OccupiedIntervals` per tile. So both comparisons need to go through `to_lists()` and then compare as before. I could instead add an `operator==` between the new type and the vector, but that hides the conversion and puts a test-only convenience on the public type. Calling `to_lists()` in the fuzzer keeps the check explicit.

The `occupied_intervals_by_tile_into(reused_, ...)` path still fills a plain vector, so that check stays the same. It still matters, because it covers buffer reuse when `reused_` arrives with a random size and junk contents. The fuzz should keep confirming that both paths agree with the shadow for every tile count, phase window and address range. That includes tiles with no intervals, which must come back as empty lists and not be dropped.